When readings filled from a heard frame are saved to history, the stored entry should record whether the values came straight from the heard frame or whether the operator typed over any of them. This distinction matters when the history is reviewed later: a snapshot taken exactly as heard should not be mistaken for one that was partly entered by hand, and the other way round. Nothing checks this today. The listen window tests should confirm the source recorded on save in both cases, and that the saved panel values are the ones on screen.

The listen window tests already cover filling the readings from a frame with `fillReadings`. They check that doubtful characters stay marked until the entry is edited, and that a later frame without doubt clears the other mark. No test follows a filled frame through the Save button into the history file. So nothing checks that the snapshot written there carries the right source, heard or typed. I want a data-driven test with two rows. In one, the frame is saved untouched and the stored source should be `SnapshotSource::Heard`. In the other, entry 5 is clicked and its own beacon character is typed again before saving, and the source should be `SnapshotSource::Typed`.

I drive the whole path through the real widgets rather than calling into the history layer directly, because the bug that matters is the form losing track of an edit. The test points the form at a history file in the work directory with `setHistoryFile` and removes that file first, so the other row cannot leave a snapshot behind. It finds the Save button by its object name, Command1, and clicks it. The write may well be asynchronous, so I spy on `Form1::historyRecorded` and wait on it, allowing up to 10000 ms. Reading the file back right after the click could race with the write. Then I open a `HistoryStore` in read mode and expect exactly one snapshot. Its source must match the row, and its panel channels must equal `form.panelState().channels`.

Retyping the same character the frame supplied is deliberate. The typed row should not depend on the value actually changing: an entry the operator touched counts as typed even if it ends up looking the same. Whether the entry appends the keystroke or replaces its text probably does not matter for the source check. I still compare channels against what the form currently holds rather than against the frame, so either behaviour gives a consistent expectation. I compare the channels with `QVERIFY` on `==` rather than `QCOMPARE`, since the channel type probably has no printable form for test output.

Supporting pieces are needed in the test file. It must include the history store header and `QPushButton`. `SnapshotSource` needs `Q_DECLARE_METATYPE` so it can be a `QTest` data column. The new `_data` and test slots go into the private slots list.